The test fixture writer can only produce EDF/BDF files whose start time falls on a whole second. That leaves untested how annotation onsets are counted when the recording starts partway through a second. I want fixtures that can carry a sub-second start so the reader's handling of that fraction is covered.

Right now `Spec` covers file type, record count, record duration, start year, patient fields, annotation signals and so on. `write` sets the start date and time through `edf_set_startdatetime` with whole seconds only. So no fixture can have a fractional start offset, and the reader's path for an offset start time never gets exercised. I'm adding an integer field to `Spec`, in 100 ns units to match what edflib expects, defaulting to 0. When it is nonzero, `write` calls `edf_set_subsecond_starttime` right after the start time is set. Skipping the call at zero keeps every existing fixture byte-for-byte the same. The other option, a fractional argument to the date setter, doesn't fit the shape of the existing helper.

The test to pin this down is `annotationsAsTheEngineReadsThem`. It uses BDF+ with three annotation signals, and setting 2500000 there (a quarter second) should show whether the onsets the engine reads count from the start time with its fraction included. Its expectations may need a look to confirm they hold with the offset.